Screen-anchored text records, such as the title-screen lines and the scrolling help line, are each built field by field in their own place. Each caller repeats the same text cutting and defaults, and the two copies use different length helpers. I want one shared, tested way to build a screen-anchored text item, with the text cut at the record's text capacity. That way the title and help screens can't drift apart.

Right now `add_title_item` in the title code and `make_scroll_line_item` in the help code each start from `make_blank_text_item` and then set every field by hand. Both set screen_anchored to 1 and life to 1, copy the text cut to `text_item_text_size`, and fill in kind, colour, position, decay, vx and a vy of 0. The title one measures with `std::strlen`, the help one with `text_length`. Every title caller also passes a life of 1.0f, so that parameter does nothing. The blank record is already inactive, screen-anchored, at life 1 and at rest, so the builder only needs to copy the text and set kind, colour, position, decay and vx. I'll add one builder next to `make_blank_text_item`, declared in the header. Both callers then shrink to a single call, the unused life argument goes away, and the now-unused algorithm/cstring includes can be dropped. Keeping two helpers that stay in sync would just leave the duplication in place.

The test should pin down that the result is inactive and screen-anchored, and that the text, kind, colour, x, y, decay and vx match the arguments. It should check that life is 1 and vy is 0. It should also check that text longer than `text_item_text_size` gets a length of exactly that size.